Loading and saving snapshots from the Qt frontend gives no sign of success. A snapshot that loads is not remembered, so it never shows up in the recent-files list the way other opened files do. After a save, the user has no confirmation of whether it worked or which file name was actually written, since the name can be adjusted from what was typed. Loaded snapshots should join the recent files, and a successful save should briefly say where the snapshot went.

Right now `LoadSnapshotClicked` and `SaveSnapshotClicked` each hand the result of `LoadSnapshot` or `SaveSnapshot` straight to `ShowRefusal` and then drop it. Because of that, nothing downstream knows whether the operation succeeded. I'll store the `SnapshotResult` in a local, still pass it to `ShowRefusal` so failures are reported as before, and then check `Ok`. On a successful load I call `AddRecentFile` with `form.settings().RECENT`, which probably means including `frontend/open_files.h`. I pass it the absolute path from `QFileInfo(chosen).absoluteFilePath()` rather than the raw dialog string, so the recent list keys on a stable path. That function probably trims duplicates too, which I should confirm. A failed load must not touch the list.

On the save side, the file actually written comes from `SnapshotFileName(LocalPath(chosen))`, and that can differ from the typed name, for example by adding an extension. So I compute that path once, use it for the save, and report that same path with `statusBar()->showMessage` for 8000 ms. The status bar fits better than a modal box, which would feel heavy on top of the pause rule. Success-only reporting leaves the refusal path unchanged. The pause begin/end pairing stays in place. Tests should check three things: a failed load leaves RECENT untouched, a good load records the absolute path, and the save message names the adjusted file name.